Tests cannot tell whether the plug-in's dialogs ship every picture they show. A missing picture file just turns into a labelled box without any notice. The toolkit's own new-entry and delete-entry pictures count as missing because no file holds them. The toolkit should record which picture ids the plug-in uses and which ones were drawn as placeholders, so a test can flag missing resources.

Today the picture path "Pictures/<id>.png" under pluginFolder() is built inline in paintPicture. Nothing records which ids the plug-in handed over, and nothing records which ones fell back to the labelled box. The three toolkit pictures (kADMNewEntryPictureID, kADMDeleteEntryPictureID and the disabled delete) have no file behind them. Any file-existence check would wrongly report them as missing. I'll put the path in one place, picturePath on Toolkit, so that painting and checking agree. hasPicture returns true for built-ins via hasBuiltInPicture. Otherwise it requires a non-zero id and a regular file, and it uses an error_code so a bad folder can't throw.

I keep two public sets on Toolkit. pictureIds is filled where ids come in: the entry setters now, and item, drawer and icon setters still need a look. missingPictures is filled by paintPicture when it falls back to the box. Zero ids stay out of both. A test should render a dialog and then assert that missingPictures is empty. It should also check that every id in pictureIds passes hasPicture, built-ins included.